The ANSI frame encoder sits in the terminal platform code and takes a whole canvas, so the encoder depends on the canvas type. It should stand alone as a pure "console cells in, bytes out" encoder with its own frame size. Callers, including the fuzz harness, must keep building and checking output against the worst case.

At present the fuzz target includes the encoder from platform/terminal/ansi_frame.hpp and calls encode_ansi_frame with the CellCanvas itself. The encoder header pulls in canvas/cell_canvas.hpp and sizes full_screen_layout from CANVAS_WIDTH and CANVAS_HEIGHT. That ties a byte encoder to the canvas module. I am moving the encoder into its own platform/ansi directory. Its input becomes the raw console cells, an 80 by 50 frame described by the console records, so nothing about the canvas leaks into it. I am keeping one function rather than adding a canvas overload, so the encoder never has to know about canvases.

In this harness that means changing the include path and passing cells.cells where it used to pass the canvas. The layout, the style, the length check against ANSI_FRAME_WORST_CASE and the replay through the terminal model all stay as they are. Other callers need the same edit. The picture writer should get a static_assert that the canvas dimensions match FRAME_COLUMNS and FRAME_ROWS, so a size mismatch cannot pass silently. The fuzz target should still pin down that every frame stays within the stated worst case and replays onto the model screen correctly.